Files written through ReplaceFileContents always come out readable by their owner only. That suits private settings, but some files we are about to write probably need to be readable more widely. Callers should be able to choose the permissions, with current callers keeping owner-only files.

Today ReplaceFileContents creates its temporary file beside the target with openat, using O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600, and then renames it over the old file. The rename carries the temporary file's mode, so whatever permissions the old file had are dropped and every result is owner-only. Nothing in the function lets a caller ask for anything else. I'll add an unsigned mode parameter and pass it, cast to mode_t, straight to openat. The default of 0600 goes only in the header declaration, so existing callers behave exactly as before.

I choose openat's mode over a later fchmod because openat's mode is reduced by the umask, which respects the user's setting, and because it takes no extra step that could fail. The header comment needs to say that the mode is applied less the umask. Tests should check three things. A call with the default still produces a 0600 file. A call with 0644 under umask 022 produces 0644. A restrictive umask narrows the mode that was asked for.